Several sources are not laid out the way the project's formatter would lay them out. In install_package, the ternary passed to ui::current().inform is off by a column. Formatting should be consistent so a format check reports nothing and later edits stay free of whitespace noise.

In install_package, the call to ui::current().inform picks between kInstalledMessage alone and kInstalledMessage plus a note about how many files (left_out) were outside res_mods or mods. The second branch starts on a new line, and its colon sits one column right of the question mark on the line above. The lines that continue that branch are shifted the same way. The formatter aligns the colon under the question mark, so I move the branch and its continuation lines left by one column. Nothing changes in what the code does: the condition, the message text and close_progress_window are untouched.

The same pass probably has to cover other files that drifted, such as a long header comment and some long test expressions. Those only get reflowed, not reworded. No new test is needed. The check is that running the formatter afterwards reports no further changes, and the existing tests still pass unchanged.